Whether the eight-pixel AVX2 code is built, and how its functions are marked for AVX2, is currently decided in three places. The pixel-op header has its own guard and attribute macro. The span-loop header has a different guard and its own copies of the attribute macros. The textured-write helpers spell the attribute out by hand. These can drift apart, so one part could build the Wider path while another does not. I want one place to make that decision and define the markings, so every piece of the Wider path agrees on when it exists and how it is compiled.

The eight-pixel header guards itself with `__SSE2__`, `__x86_64__` and `__GNUC__`. Inside that guard it defines `PIXEL_OPS_WIDER` and a `PIXELS_AVX2` macro that expands to `__attribute__((target("avx2")))`. The span-loop pieces use a looser test of just `__x86_64__` and `__GNUC__`. From that they define `MORVANE_WIDER_SPANS` plus `MORVANE_AVX2`, `MORVANE_AVX2_ALWAYS_INLINE` and `MORVANE_AVX2_INLINE`. The texel and write helpers (`shadedTexels8`, the `apply` overloads of `WriteCopy`, `WriteAdd` and `WriteSub`) write the raw attribute themselves. The functors `AddPixel`, `SubPixel`, `BlendByAlpha` and the others, along with the quotient helper's `channels` and `quotients`, key off `PIXEL_OPS_WIDER`. So the same idea has two names for its gate, two conditions and three spellings of the mark.

Nothing is broken on an ordinary x86-64 GCC or Clang build, because all the conditions come out true together. The trouble is that the pieces depend on each other. The span loops call the pixel ops, and the functors call the eight-pixel ops. If one guard is ever changed and another is not, the code fails to compile or silently drops part of the Wider path. There is also the problem that `widerPixelPath()` lives in the path header and promises that the AVX2 code exists. Yet that header has no say in whether it is built.

My plan is to put the decision in the path header, next to `PixelPath` and `widerPixelPath()`. It will define `MORVANE_AVX2_PATH` together with `MORVANE_AVX2`, `MORVANE_AVX2_ALWAYS_INLINE` and `MORVANE_AVX2_INLINE`. The eight-pixel header, the span pieces, the functors, the quotient helper and the texel helpers then all include it and test that one name. I considered letting the span header own the macros and having the pixel ops include it. That header pulls in `frame_buffers.h` and `triangle_setup.h`, though, which is far too much for a small pixel-op header. Compiling with `-mavx2` globally is not an option either. That would let AVX2 instructions leak into code that runs before the runtime check.

The new condition is `__SSE2__` and `__GNUC__`, with no `__x86_64__`. On x86-64 that matches the old guards, since SSE2 is always present there. It does widen the path to 32-bit x86 builds with SSE2. I need to check that such a build still compiles the 256-bit intrinsics under the target attribute, and that the runtime check behaves there. I also need to bring the header's comment, which still speaks of every x86-64 target, into line with the new condition. The span pieces now also depend on `__SSE2__`, which is harmless for the same reason. The comment on the new macros should say why a marked function holds a whole loop: it cannot inline into unmarked code.

Every use of `PIXEL_OPS_WIDER`, `PIXELS_AVX2` and `MORVANE_WIDER_SPANS` has to go. The functor and quotient files switch to the new gate, and the texel helpers take `MORVANE_AVX2` in place of the raw attribute. The Wider span loops that tested `MORVANE_WIDER_SPANS`, and the dispatch code that picks them, probably need the same rename. I need to search the whole project for the old names, because a stale `#ifdef` would compile cleanly and just drop the path. The texel helpers sit under `__SSE2__` alone, so they still mark AVX2 functions even where the new gate would be off. That matches the old behaviour, but it needs a look.

For testing, the existing tests already switch the path and hold Plain, Wide and Wider against each other. They should still run the Wider path on an AVX2 machine, which confirms that the gate did not switch it off. A build without `__GNUC__`, or for a non-x86 target, should compile with the Wider code simply absent. I would also add a compile-time check that `MORVANE_AVX2_PATH` is defined on x86-64 GCC builds, so the path cannot quietly disappear again.